When a call recorded by the modem is opened on the booking page, it shows empty room and day counts and appears as already checked in, because it has no booking data yet. It should open like a new booking instead: one room, one day, not checked in. That way staff don't have to correct those fields by hand or save a wrong check-in state.

In FormShow, the existing-booking branch copies b.RoomCount and b.Days straight into edtRoomCount and edtDays. It also picks cbbHadIn index 0 only when HadIn is exactly "未入住", so anything else gives index 1. A modem-recorded call carries no booking fields. The counts come out empty or "0", and the empty HadIn falls into the "checked in" case. The fix is to flip the HadIn test so that only an explicit "已入住" selects index 1 and everything else, including empty, means not checked in. For the counts, I'm adding a small helper in the anonymous namespace that maps empty or "0" to "1" and otherwise passes the stored value through ToWide. Real bookings keep what they stored. I'm keeping the helper next to the page code rather than changing how the modem writes records, because the page is where "none" should display as the default.

The existing test for a modem-recorded call should pin this down. Right after opening, before anything is typed, it should expect edtRoomCount and edtDays to read "1" and cbbHadIn to sit at index 0.